When a peer server is torn down, its child process is terminated straight away, even though closing its input already asks it to end. Killing it at once races with its own clean exit. Children that end by themselves should get time to do so and be released normally. Only ones that hang or never started should be forced to stop.

Right now `RunningPeer`'s destructor drains and closes the output pipe, then calls `PlatformChildStop`. That function terminates the child and then releases it; a child that has already ended is only released. A server that is finishing on its own after its input closes gets killed anyway. I want a bounded wait: wait up to a given number of milliseconds for the child to exit, release it and return 1 if it did, and return 0 with the child still held otherwise. The caller then falls back to `PlatformChildStop`, and also uses it when `started_` is false.

On POSIX I poll `waitpid` with WNOHANG in 10 ms steps using nanosleep. I stop on a reap, or on an error other than EINTR, since ECHILD means there is nothing left to wait for. On Windows, `WaitForSingleObject` with the timeout does the same job before the handles are closed. The edge cases are a zero pid and an empty process handle: both should simply release and return 1. A test should check that a server whose input is closed exits cleanly and is released without being terminated. It should also check that one that ignores the close is still stopped after the timeout.